The file-local helpers in this unit are named in PascalCase, which is the style of the public, exported functions such as `SettleCatalogFolder` and `InspectCatalogFolder`. `FirstRunText` and `UnusableText` are private to an anonymous namespace, yet they read as if they were part of the interface. File-local helpers should follow the lower-camel-case style so a reader can tell at a glance what is internal. Behaviour must stay the same.

In this file the anonymous namespace holds two message builders, `FirstRunText` and `UnusableText`. They build the first-run prompt and the "folder unusable" prompt. `SettleCatalogFolder` passes both to `messages.Show`. Because they are capitalised like the exported API, a reader could take them for declared, callable-from-elsewhere functions. Other units are being brought to one convention at the same time: internal helpers become lower camel case, as with `tooLarge`, `shown`, `notWritten` and `workingCopy`, and public functions keep their PascalCase. The constant `FolderDialogCaption` is not a function, so I leave it as it is.

The fix is a pure rename to `firstRunText` and `unusableText`, plus their two call sites in `SettleCatalogFolder`. Nothing else needs changing. The message strings, the ENOENT check for a remembered folder, the `MsgStyleOkCancel` style and the control flow all stay as they are. The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I should still search the project to confirm no test or other file spells the old names. A build confirms the rename. The existing tests should pass without change, since the prompts shown and the answers expected stay the same.